When a model's lights can't be collected, the viewer gets an empty list, the same answer a model without lights gives. The caller can't tell whether the DID isn't a model, the record is missing, or it failed to decode. A cause should be reported, while callers that want only the list keep working unchanged.

Today collect_setup_model_lights returns an empty vector in three cases. The first is a DID that isn't a SetupModel. The second is when fetch_record for the SetupModel fails, which covers both a record the source lacks and one that doesn't decode. The third is a model that really has no lights. Nothing separates these. The neighbouring builders (mesh_tris, walk_setup_parts, the entity animation build) are gaining diagnosed forms that return std::expected with a Diagnosis, so lights should match them rather than get an ad-hoc string or optional.

I'm adding collect_setup_model_lights_diagnosed as the real implementation. A wrong DID type gives a Missing diagnosis, "0x... is not a model (0x02) DID", and nothing is fetched. A failed fetch goes through record_diagnosis("model", did, error), so its text matches the other builders. The old function becomes a thin wrapper that returns an empty list on error, so existing callers keep the empty-list behaviour. Tests should cover a non-0x02 DID (Missing, exact text), an absent model, a lightless model (empty but successful), and a model with lights giving the same list through both entry points.